Loading a project or inserting a GIF with many large sub-images uses far too much memory. Each decoded sub-image is still held in full after its frame already has its picture. The GIF loading steps are also repeated at every call site. Memory use should stay close to that of one image at a time, no matter how many images the file has.

In ReadProjectFile, as in InsertGifImages, RebuildFrameForOptions, RenderFrameFromFile and RebuildFrameFromFile, a GIF is loaded through the same block. It opens a TGifAnimationOff scope, makes a TGIFImage, calls LoadFromFile, then assigns the sub-image into a TBitmap and sets pf24bit. The sub-image keeps its bitmap and image data after the assign, so a multi-image file holds every decoded image alive until the TGIFImage goes away. I am moving the load into LoadGifSource and the copy into TakeGifPicture in the gif defaults unit. TakeGifPicture frees the sub-image's bitmap and image right after the assign. One helper changes behaviour at every site instead of five hand-copied blocks drifting apart.

In ReadProjectFile the empty-image check and the SubImage bounds check stay before the take, so only real images are freed. In InsertGifImages the TBitmap should also be made inside the loop, so each picture is let go once its frame is made. A test should load a multi-image GIF project and check that the frames and pixels are unchanged.